The save, load, recovery-offer and export commands each take the whole application object. They reach into it for dialogs, the main window, the config and the document, so every caller and test has to build a full app and hand it over. As a result, what each command actually uses is hidden, and the commands are tied to the app class. I want each command to say plainly what it needs: the way to ask the user, the config, the document and so on. Callers should supply just that. What the user sees must not change, including titles, prompts, remembered paths and error messages.

Today SaveDocumentCommand and LoadDocumentCommand take an App& and pull whatever they like out of it. Save asks app.dialogs() for a path with app.mainWidget() as owner. It builds the request through DocumentDialog, which itself takes App& only to read app.config().RecentFile. It asks the overwrite question the same way, writes app.doc() with SaveDocumentFile, and reports failure through app.dialogs().ShowMessage. LoadDocumentFromPath, OfferAbandonedDrawings and OpenExportWindow follow the same pattern. The commands therefore depend on the entire App header even though each touches only a handful of members.

The cause is that there is no named bundle for "what a document command needs", so App became that bundle. I want to give the commands a narrow parameter instead. DocumentFileParts holds an Asking, which pairs the dialogs with the owner widget, plus the config and the rest of what save and load touch. DocumentDialog then takes a const CONFIG& rather than App&, because the preset path is all it reads. The command source can include DocumentLoader.h instead of app/App.h.

I considered keeping App& and adding small accessor interfaces on App. That still leaves the command file depending on App, and it does not make the needs visible at the call site. I also considered passing each piece as its own argument. For save and load that list grows long and every caller repeats it, so a struct built by one helper is better. The helper is DocumentFilePartsOf(app), which lives in a new AppCommands.h. OpenExportWindow gets the same treatment through ExportPartsOf(app). OfferAbandonedDrawings has few needs, so it takes AskingOverMainWindow(app), app.recovery() and the app as separate arguments. Its last argument is probably still needed for replacing the document, and that is worth a second look later.

Every call site has to move. That includes main, where the startup timer offers abandoned drawings and loads the path named on the command line, and the benchmark's LoadedApp, its load loop and its clone benchmark's setup. It also includes every GUI test that saves, loads, offers recovery or opens the export window. Each of those needs the new AppCommands.h include. The wrapper must build its parts from the live app at each call rather than caching them. Tests call save and then load repeatedly on the same app, and the config and document they read have to be the current ones.

The edge cases are the ones the commands already handle, and none of them should shift. A cancelled file dialog returns before anything happens. A name with any extension becomes ExtensionBase plus ".twk". An existing file prompts "File already exists:" and keeps the old bytes on No. A folder named like a document is not treated as a file, so there is no question, just the "Save data error" message. A failed load empties the document and shows "Can't read file:" with the path. After a successful save or load, RecentFile is updated.

The existing tests already pin this down, so I mostly rewrite their calls rather than their expectations. They check that the request title is "Save data" or "Load data" and the filter is "twk file". They check that the preset path is the remembered file, that the question and message counts are exact, that file bytes are untouched on No, and that the redraw count rises by one on load. They also check that RecentFile stays or changes as described. If all of these pass unchanged through the new call form, the narrowing has not altered behaviour.